The unit tests for PromptTypeAhead repeat the same setup in every test: make an answering page and a keys object, build the type-ahead, give it the page, hold the keys, then append to the held keys and tell the type-ahead a key was held. This boilerplate hides what each test is actually about. One test even wraps it in a lambda that takes a std::function. The tests should read as scenarios: a summon with a page, keys typed, then what happens. Every check they make today should stay the same. This matches the tidying of repeated helpers elsewhere in the suite.

Each PromptTypeAhead test builds its own fixture today. It creates an AnsweringPage and a Keys object with make_shared, constructs a PromptTypeAhead (sometimes with 300ms patience), calls setPage and hold, and then types with a pair of lines: append to keys->held, then call typeAhead.keyHeld(). The silence test does this twice, once with a second PromptTypeAhead named patient that reuses the same keys. KeysGoWithTheirWindowOrTheirPage wraps the setup in a keysFor lambda that takes a std::function callback over the type-ahead and the page. The last case in that test skips setPage to check that, without a page, nothing is held.

The repetition is what makes these tests hard to read. What I want is a small struct that stands for one summon's hold. I'll call it Summon. It owns the page, the keys and the type-ahead. Its constructor takes the patience, defaulting to PromptTypeAhead::defaultPatience, and a withPage flag. It calls setPage only when withPage is set, then calls hold. A type(string) method appends to the held keys and calls keyHeld, which is exactly the pair every test repeats. The members are declared page, then keys, then typeAhead. That order means the shared pointers exist before the constructor body hands them to the type-ahead, and the type-ahead is destroyed first. This matters because the type-ahead holds the page and keys and may still have a timer pending.

I considered a gtest fixture class, but each test needs several independent summons: silent and loading, or windowGone, pageGone and noPage. A fixture gives only one. A plain struct that a test can create as many times as it likes fits better. The keysFor lambda goes away too. Writing each ending inline (release, or answer gone) is shorter than passing a callback and easier to follow.

Not every step should go through type(). In the first test, the key "d" is appended while the page is being asked, and keyHeld is deliberately not called before page->answer and pageLoaded. The loading case likewise appends "x" and calls deliver(), not keyHeld. Those spots must keep touching keys->held directly, or the test would drive a different path. The silent case also changes slightly. Before, it shared one Keys object across both the silent and loading type-aheads. Now each summon has its own keys, so the loading case checks its own empty page string. That makes the two cases independent, and the assertions still mean the same thing.

The no-page case passes defaultPatience explicitly along with false. That is a little clumsy, but it is clearer than adding another constructor. All assertions stay as they are: what is owed, the count of held keys, the page string, holding(), the log containing "6 keys dropped" and never "secret", and answered being more than 1.

Nothing outside the test file needs to change for this. The production class is used only through its existing API: the constructor, defaultPatience, setPage, hold, keyHeld, deliver, pageLoaded, release and holding. The test should still pin down the same things it does now. Keys reach the page in order, only once it is ready. The hold ends on its own clock whether or not the page answers. Keys are dropped when the window or the page goes. Nothing is held when there is no page.